The min/max pyramid behind the chart is about to summarize whole blocks of rows at a time instead of scanning each row. Nothing today checks that such a summary agrees with a plain scan in the awkward cases. Those cases are ties, where the first row holding the min or max must be reported. Negative values must order below zero, -0 must count as equal to +0, and blocks must be entirely gaps or mix gaps with values. The test suite needs to pin these down against a brute-force scan, so that any drift shows up as a failure and not as a wrongly placed min/max ring on the chart.

The existing randomized test compares the pyramid's extremes against bruteForce at every zoom. Its random floats almost never repeat, rarely hit zero, and never produce -0, so it cannot catch a block summarizer that returns the last tied row, orders negatives backwards as integers, or treats -0 and +0 as different. The new SSE2 scanBlock in the pyramid turns float bits into ordered integers, folds -0 to +0, and sends mixed gap blocks back to scanRows. Each of those steps has room for exactly these mistakes.

I'll draw values from a tiny alphabet to force ties everywhere. A pick of 0 gives NAN, 1 gives -0, and the rest give (k-5)*0.5, which spans negatives, zero and positives. The length is 4096+7, so the tail is not a whole block. I'll fill rows 160–191 with NAN to get whole blocks with no value. Rows 192–207 become -0 with one +0 at row 200, so a block holds only zeros of both signs. Then, from every 16-aligned start, I compare lengths 16, 48 and 1000 against bruteForce. The checks are minAt, maxAt, the sign bit of min, firstValue and lastGap. The signbit check pins down that the tie-breaking keeps the first row's zero, not merely a zero.

Ranges near the end run past the vector. That is harmless for the pyramid, probably, but bruteForce indexes v directly, so it has to clamp end to v.size(). Otherwise the scan reads past the buffer. That needs <algorithm> for std::min. The clamp also covers the existing test if any of its ranges overshoot.